When printing the channel list fails, the user gets no proper message naming the file or printer and saying why. The message should name the target and give a reason, and the target should not appear twice when the system text already starts with the path. When the printer gives no reason, a generic one should be shown instead.

Today, modShellText has file-open messages but none for print failures. FileNotOpened picks a reason of its own for NotRegular, NoPermission and Missing. For any other refusal it uses the caller's why, first stripping a leading "path: " because platform::files puts the path before the system text. A print failure needs the same stripping, since its why probably comes from the same platform::files layer when the target is a file. So I am moving that stripping into an anonymous-namespace helper, withoutPath, and having both the default case of FileNotOpened and the new PrintFailed call it. Copying the expression inline a second time would let the two drift apart.

The helper strips only when why begins with exactly the target followed by ": ". Any other text, including an empty why, passes through unchanged. PrintFailed fills kPrintFailed with the target and the cleaned reason. For the case where the printer gives no reason, I am adding PrinterFailed, which returns kPrinterFailed alone. Both keys and the header declarations must exist as well. Tests should pin down that a prefixed why loses its prefix and an unprefixed one is kept as it is. They should also confirm that FileNotOpened's default case behaves as it did before.